The gateway simulator only plays the gateway itself: registration, heartbeats, settings and restarts. There are no keypads behind it, so the engine's keypad commands (set info, power-off, LED, display, reads, link test), answer sessions and the answer data frames the gateway pushes up cannot be exercised in tests. I want the simulator to model a configurable set of keypads (none by default), accept sessions, produce answer data with acknowledgement and resending, and let tests inject faults: malformed data frames and refused keypad requests. Tests also need counters covering all of this.

Today the simulator's request handling covers the gateway commands and falls through to `default: return false` for anything else. Keypad commands therefore go unanswered, and a set-session request is ignored. `HandleAck` only reacts to acknowledgements of registration and heartbeat. The worker loop in `Run` makes its timer decisions under `m_mu`, collects the frames to send, and sends them after releasing the lock through `SendBuilt`. Nothing in that loop produces traffic on the gateway's own initiative apart from registration and heartbeat.

I keep the keypad model in a separate class, `KeypadClass` in its own header, holding a `KeypadConfig` inside `Config`. The simulator owns one instance, guarded by the same `m_mu`. I considered giving the keypads their own thread. I rejected that because it would mean a second lock and a second path into the hooks. Instead, `Run` calls `RunKeypadTimersLocked` next to the registration and heartbeat timers. It fills a vector of (frame, SeqNo) pairs and lowers the shared deadline. The loop then sends those frames as `cmd::kData` after the lock is released, just as it does for the other timers. Requests are routed through `HandleRequest`: set-session goes to `HandleSetSession`, and any command for which `IsKeypadCommand` holds goes to `HandleKeypadRequest`.

Data frames need delivery tracking. Collected records wait in a deque with their session id and the time they arrived, and get packed into a frame of up to `recordsPerFrame` records. Each frame sent goes into a map keyed by SeqNo, together with its bytes, its send count, its record count and its next resend time. An ack whose ResCmd is `kData` removes the entry and moves the counts from waiting to acked. Past the configured number of tries the frame is given up. The engine may resend a keypad request, so I keep recent requests (command, SeqNo, body, time). A repeat is then counted in `keypadRepeats` rather than acted on twice.

There are several edge cases. The constructor sanitises the config first. It caps the keypad count so serials do not run past 0x10000, clamps records per frame to between 1 and `kMaxRecordsPerFrame`, sets `resendAfter` to at least 1 ms and tries to at least 1, and caps `changePercent` at 100. A restart calls `ForgetSessionLocked`, which should drop the session and probably anything collected or outstanding with it. The answer function runs on the worker under the lock, so I document that it must not call back into the simulator.

For fault injection I add three counters following the pattern of `DropNext` and `CutNext`. One makes the last record of a frame claim 255 value bytes. One makes the count byte say one record more than the frame holds. One refuses the next keypad requests with a single reply of ResCmd and a non-zero status, defaulting to `status::kDeviceBusy`. The refusal goes either in a reply frame or in a frame of the request's own code. `SetNumberingKeypad` picks which keypad takes the next new identifier from a 0x40 request. `PowerOnKeypads` brings the keypads up.

Tests should check the following:
- An acknowledged data frame raises `dataFramesAcked` and `recordsAcked` and lowers `dataFramesWaiting`.
- An unacknowledged frame is resent after `resendAfter` and given up after `tries` sends.
- A repeated keypad request increments only the repeat counter.
- A refusal produces exactly one reply with the chosen status and code.
- A restart clears the session.
- The overlong and overcount faults apply to exactly K frames.
- With the default config there are no keypads and the existing gateway traffic is unchanged.